Every put into a table pays for checks that almost always pass. Today each put asks whether the table keeps rows under other prefixes, and that question takes a lock and a map lookup. Writing rows into the same table over and over should not pay that cost each time. The refusals and the answers must stay exactly the same.

Right now check_one_row_per_key gets the collection hash through collection_hash_cached. Then it calls keeps_other_prefixes, which takes other_prefixes_mu_ and looks in other_prefixes_ on every single put. A batch that writes to one table asks the same question with the same answer every time. I want the writer to remember the answer for the table it asked about last, as an int8_t (-1 when it has no answer) plus the hash it belongs to. If the hash differs, it asks again. Keeping the answer in a member on the writer, rather than in yet another map, keeps the common path to one comparison. That is also why the method is non-const.

The cached answer must not outlive the entries it copies. So forget_prefixes resets it to -1 before it erases either a single hash or everything. I'm resetting it on both paths for simplicity, and I'm doing it before taking the lock because the writer is the only one that touches the field. I should still check whether anything else changes other_prefixes_ without going through forget_prefixes.

A test should pin down a few things. A table that gets its first slug with another prefix after a put has to be asked about again. After a rename, the second row with the same key must still be refused. Putting rows into two tables one after the other has to give each table its own answer.